When the chat program runs as administrator and this software does not, sending fails silently. The system drops the simulated keystrokes, yet the user's clipboard still gets changed. The send should be refused up front, with a tip saying to start this software as administrator, and the clipboard should be left untouched.

Today CheckTargetWindow refuses only three targets: our own windows, the desktop classes (Progman, WTWindow, WorkerW), and no foreground window at all. Any other foreground window counts as valid. If the chat program runs at a higher integrity level, the paste writes our content to the clipboard, and the Ctrl+V and Enter we send are discarded by the system. So nothing arrives, and the user's clipboard is damaged. I'll add a third refusal, kElevated, and detect it by asking Desktop whether the window runs above our own integrity. That check probably needs to be added or confirmed on Desktop. The existing tip ("click into the chat") would mislead here, so RefusalTip swaps in a dedicated message for the elevated case and passes the caller's text through for every other refusal.

RefuseTarget currently switches on the refusal to pick a duration. I'll rewrite it so the desktop gets 4 seconds and every other refusal gets 3. The emoticon path calls CheckTargetWindow directly and needs the same RefusalTip treatment. That path also changes in other ways, gaining a PasteOffer passed through to PasteNowAndSend, and those parts need their own look. Other callers that display refusal text probably need checking as well. Tests should cover three things: an elevated window maps to kElevated, the elevated tip replaces the caller's text while other refusals keep theirs, and the durations are 4 seconds for the desktop and 3 for the rest.